The server answers HEAD with 404 on routes where GET works, because no route is registered for HEAD. A HEAD request should get the same status and header fields as GET, Content-Length included, with no body, so that clients and proxies can probe resources. The server's header comment should also describe how targets, Host fields, request bodies and "Expect: 100-continue" are treated, and that every answer counts against the answer budget.

Today the router matches a request only against routes of its own method. A HEAD to /json finds nothing and gets a 404, which announces a length but sends no body. I am making the router's matching() also return the GET routes for HEAD; the connection then sends GET's head and drops the body. I prefer this to registering HEAD routes by hand, because then every route covers HEAD and the head cannot drift from GET's. Streamed answers need care. Over HTTP/1.1 a HEAD must carry the chunked head that GET would send. Over HTTP/1.0, GET waits for the whole body so it can state a length, so HEAD leaves the length field out rather than producing the body.

The server header comment needs rewording in a few places. Unacceptable targets or Host fields are malformed (request_head.h). A body is read and dropped, after "100 Continue" when the client expects one. HEAD gets GET's answer without its body. The budget sentence should say that every answer holds a share until it is written, or else is refused. I will add tests that pipeline HEAD in front of GET on one connection. The status and fields, minus Date, must match, and the GET answer behind it must still read intact; if any body leaked after the HEAD answer, that read would fail. A HEAD to an unknown path must still get 404, and a POST must still reach only POST routes. The old test that sends an absolute-form target now needs a target that is actually rejected, such as "*".